RPC methods can only answer synchronously today: the WebSocket and HTTP clients block on each request until the dispatcher returns. A method that needs to ask a server first cannot answer later. The clients should accept a deferred answer and reply once it arrives, keeping order and error handling unchanged.

In RpcWebSocketClient::work I dequeue a request and call ExchangeJson, which returns an RpcExchange directly. I guard with a QPointer because the dispatcher may run events, and then I clear busy_, honour ended_, and either hold the answer behind the refusal pause when unauthorized or send it. ExchangeJson is becoming callback-based, with an ExchangeDone that is called once, when every answer is in. So everything after the call has to run from that callback. I'm moving it into its own member, answered, rather than leaving it inline in a lambda. That keeps work short and mirrors the HTTP connection's answered.

The lambda captures this and the QPointer. It calls answered only if the client still exists, because the callback may now fire well after work returns. busy_ stays true until the answer comes, so the work loop should not start a second exchange meanwhile. I still need to check how that loop's condition reads busy_. A test should cover a deferred method answer arriving after the socket is closed (no crash, nothing sent). It should also cover a second queued request waiting until the first answer is sent, and an unauthorized answer still being held.